Every benchmark scenario that works on the address view repeats the same setup: prepare the generated database, open it the way the mailer opens it, and open the view over it. Each scenario should get that setup from one shared place so they stay consistent and stay short.

Today sortScenario, searchScenario, filterScenario, exportScenario and htmlScenario each call prepareDatabase with options.rows. Each then opens a Database with openForMailer on the folder, constructs an AddressTable on the stack and calls open(), returning 1 at any failure. That sequence of steps is copied into every scenario. In the bench header I declare a small struct that owns the folder, the Database and a unique_ptr to the AddressTable. Next to it goes a function that fills the struct and returns false on any failure. The table has to be a pointer because it can only be built once the database is open. The member order places the table after db, so the table is destroyed before the database it refers to.

The scenarios then take a reference to the table and keep their timing code as it is. searchScenario can chain its setOrderField check onto the same condition. The export and HTML scenarios can share a timed-export helper. The header needs to include AddressTable.h, Database.h and memory. The tests are moving to a similar world struct. A quick run of each scenario should confirm the same metrics are still reported and that a failure to open still returns 1.